The placement code needs the text of a single phase-current line ("IA- ", "IB- ", "IC- " or "IN- " followed by the current and " A") so it can measure label widths. Today that text is only built inside the routine that paints all four lines. Measuring and painting should produce the same string.

PhaseCurrentTexts builds each of its four lines from a local table pairing a label with a value, and paints each one with TextOut at the given x and its height in y. Layout is starting to measure the widths of a row's labels, probably to find which sheets a row's labels reach. For that it needs the same strings without a canvas. Copying the label-plus-Num formatting into a second place would let the two drift apart, and the measured widths would then stop matching what is painted.

So I'll pull the string building into an inline function that takes a phase index from 0 to 3 and a current, and looks the label up in a static table. PhaseCurrentTexts then gathers a, b, c and n into an array and paints PhaseCurrentText(i, currents[i]). The index is not range-checked, so callers must pass 0 to 3. A test should pin down that the painted text is unchanged for each phase, for example "IA- " + Num(value) + " A". Whether measured widths match the painted ones is probably best left to the scheme-at-scale test.